The alias-set dialog carries its own private helpers for painting small antialiased pixmaps and for turning a pixmap into PNG bytes for a button glyph. The shared dialogs library already does the same work for its own glyphs. So the same painting setup lives in two places and can drift apart. The dialog should use the library's shared glyph drawing and encoding instead of its own copies. Its window icon and its 確定 and 取消 button glyphs must look exactly as they do today, and the sizes must stay 32 and 16.

Today the alias-set form has two file-local helpers in its anonymous namespace. drawPicture builds a square QPixmap of the requested size, fills it transparent, turns on antialiasing and runs a figure lambda. pngData writes a pixmap into a QByteArray through a QBuffer as PNG. The form uses them for the 32-pixel database window icon and for the 16-pixel tick and cross glyphs passed to KwDBButton1 and KwDBButton2 through SetGlyph. The dialogs library in hv::dialogs already exposes GlyphData, which takes a pixmap and returns bytes. It also has a private draw helper with the same fill, antialias and run-figure steps, but that helper is fixed to 16 pixels.

The duplication exists because the library never offered a sized drawing entry point. Its draw helper is locked to 16 by a kSize constant, so this form could not use it for its 32-pixel icon. So I'll add a public DrawGlyph(int size, figure) to hv::dialogs with the same body drawPicture has now. The library's own draw becomes a thin call, DrawGlyph(16, figure), and kSize goes away. The declaration has to go into the header this form will include, probably DialogGlyphs.h, next to GlyphData.

I could instead move drawPicture into some new utility file, or keep the local copies and only share the encoder. Both leave two sources for the same painting setup. The library already owns glyph drawing and encoding, so giving it the size parameter is the smallest step that serves both callers. The drawing lambdas stay where they are, because the pictures belong to this form.

In the form, the include of the glyph header comes in and QBuffer goes out, since nothing else here uses it. databaseIcon, tickGlyph and crossGlyph call hv::dialogs::DrawGlyph, and the SetGlyph calls use hv::dialogs::GlyphData. QPainter stays included because the lambdas still take a QPainter. I still need to check that GlyphData encodes in a format KwDBButton::SetGlyph accepts. The old helper wrote PNG, and if GlyphData writes something else the buttons could stop showing their glyphs. I should also look for other forms with their own copies of drawPicture and pngData that could move over too, though that can wait.

A test should check that DrawGlyph(32, …) and DrawGlyph(16, …) return pixmaps of exactly that size. It should check that a no-op figure leaves every pixel transparent, so the fill is still done before painting. It should also check that GlyphData of the tick glyph decodes back to a 16-by-16 image with the same pixels. A last check should confirm that the library's own 16-pixel glyphs, such as CloseGlyph, come out unchanged now that draw goes through DrawGlyph.